In the QEL Program Run window, captions and progress lines can get cut off. The status caption can be clipped while a run is under way. A progress-report line that is wider than the list cannot be read in full. The run holds the thread, so nothing fixes itself until it ends. Users should be able to read every caption and every report line in full, during the run as well.

The run form is built through SetUpFixedForm, which gives it a fixed size. SetCaption currently sets lblProgrep's text and, when repaintNow is true, calls PaintNowDuringRun on the label. The run keeps the thread busy, so any deferred layout work never gets a chance to run before that forced paint. A longer caption is therefore painted at the label's old geometry. SetUpFixedForm is also going to call platform::KeepCaptionsWhole on every fixed form. Its adjustment probably happens through the event loop, and the event loop is exactly what is blocked here. So in SetCaption I return early when repaintNow is false. When it is true, I call platform::FitCaptionsNow(this) before PaintNowDuringRun, so the painted label already has its fitted size. I would rather do this than widen the label in this form, because the fitting rule stays in one place.

For lstProgRep, I allow a horizontal scroll bar as needed, so a long line can be scrolled across instead of being lost off the edge. I also pass the list to ScrollableDuringRun. I still need to check what that helper does. Probably it lets the scroll bar respond while the run blocks. A test should set a caption that is too long with repaintNow true and check that it is fitted before painting. A second test should add an overlong report line and check that the horizontal scroll bar appears.